Search fields on the list pages do not share one length limit: several screens raise the search bar to their own longer cap, so the same long keyword can reach the server whole on one list and cut on another. Every list search should stop at the search field's default length, and a long typed keyword should be sent as only the part the field kept.

Right now ITOwnInviteListController, ITevaluateMultiController and ITNearByShopsViewController each call searchBar->maxLength(20) after making the search bar. That overrides whatever default ITSearchBar has, so those lists take longer keywords than the others. I am dropping those three calls rather than adding a matching override on every other list, so the limit lives in one place: the search field's default. I still need to check whether any other controller sets its own length.

I want a test in the OwnLists suite that pins this from the user's side, on the appointments list that calls getMyKeepAnAppointment. It opens the list with one row, types a sixteen-character Chinese phrase into searchBar, queues an empty page as the reply, presses return and settles. It then checks that the last getMyKeepAnAppointment request carries "咖啡馆里的下午茶和一本" as its keyword. Chinese text matters here because each character has to count as a single character and must never be cut in half.